C_GetMechanismList and C_GetMechanismInfo accept any slot the module lists, even when that slot holds no token. In that case they answer as if a token were there: an empty mechanism list, or "mechanism invalid". The PKCS#11 standard expects CKR_TOKEN_NOT_PRESENT when the slot is valid but empty. Callers use that code to tell "no card inserted" apart from "card lacks this mechanism". Both calls should check that a token is present and report its absence correctly. An unknown slot ID should still return CKR_SLOT_ID_INVALID.

Right now both mechanism calls go through CheckSlot. It only asks c.module.FindSlot whether the ID is one we list, and returns CKR_SLOT_ID_INVALID if not. Nothing asks the kernel whether a token is actually in the slot. So an empty reader gives a zero count from C_GetMechanismList and CKR_MECHANISM_INVALID from C_GetMechanismInfo, and both are misleading. The fix is to keep the slot lookup and then ask the kernel's CSlots about presence.

To do that I take the SlotRecord's kernelHandle. I call IsSameToken on it and select it with put_SlotHandle. Then I read IsTokenPresent. If any of those calls returns nonzero, or present comes back FALSE, I return CKR_TOKEN_NOT_PRESENT. I am treating a kernel failure as "no token" rather than a general error. I think that is reasonable, because a reader that has gone away usually shows up as a failing handle. I still need to check how IsSameToken uses its in/out handle, since it takes &h and may update it before put_SlotHandle. I am replacing CheckSlot outright rather than keeping both, because these two functions are its only callers here and neither should accept a slot with no token. I give the new helper a clearer name, CheckSlotToken.

The order of checks matters. In C_GetMechanismList a null pulCount still returns CKR_ARGUMENTS_BAD before the slot is checked. In C_GetMechanismInfo the slot and token check still comes before the pInfo check. Tests should cover three cases: an unknown slot ID returns CKR_SLOT_ID_INVALID, a listed slot with no token returns CKR_TOKEN_NOT_PRESENT from both functions, and a slot with a token keeps today's results.